Loading any preset rebuilds the default interpolation kernel from scratch, with its full sinc table, window and phase rows. The result is the same every time, so a host that loads many presets or instances spends load time recomputing identical data. The default kernel should be computed only once per process, and each later load should reuse that result. Every instance must still own its table, and its phase rows must come out identical and 64-byte aligned.

Today prepareDefaultKernel calls prepareInterpolationKernel with the fixed default parameters (kDefaultKernelSize, kDefaultWindow, zero crossings, window parameter, kDefaultFirTaps). It then resets subSteps and the related fields so that oversampling is off. Each call redoes the whole computation, even though the inputs never change. I want to build one model kernel lazily in a function-local static, which C++ initialises safely across threads. I allocate it with new and never free it, so no destruction-order question arises at process exit. Every call then copies that model. Handing out a shared pointer is not an option: each instance frees its own sincTable, so the copy needs its own block.

The copy has to follow the layout the callers expect. The table holds kernelSize + 2 floats. The phase rows, when there are any, sit in the same allocation, padded by kRowAlignFloats and placed at the next 64-byte boundary past the table's end. That way freeing the table releases the rows too, which I should confirm matches what freeSincTable and prepareInterpolationKernel probably do. When the model has no phase rows, no rows and no padding are allocated, and phaseRows stays null. I must free any table that out already holds before overwriting it with the struct copy, or repeated builds would leak. The subSteps reset after the copy stays as it is. A test should check several things, on both the first build in the process and a later one. The rows must be non-null, 64-byte aligned, placed after the table, and equal element by element to a freshly prepared Kaiser kernel, with the same count, stride and margin. A second instance must get a different sincTable pointer.